When the simulation stops because of a fault (non-positive mass, non-positive moment of inertia, or a numeric overflow), the main window has no Russian-language notice to tell the user what happened. The user also gets no hint of how to continue, such as resetting to start values or reapplying the model.

Today the fault module has only simFaultText, which maps each SimFault to a short descriptive string. That string works for logs, but it does not suit a user-facing window in this Russian interface, and it says nothing about what to do next. I want a separate mapping rather than changing simFaultText, because other code may rely on those texts. The new function returns a UTF-8 Russian sentence per fault, each ending with the same advice to set start values or apply the model. None gets an empty string, and so does the fallback after the switch, so an unexpected value produces no notice.

The header has to declare it next to simFaultText. The window code that raises the notice still needs a look. A test should start with a model of mass zero, press start, run one timer tick and expect exactly one non-modal notice. That notice should read "Расчёт остановлен: масса не положительна. Установите начальные значения или примените модель."